The settings program now has a fifth page, the accessibility one, but its tabs are still laid out at a fixed size and spacing made for four. The fifth tab may not fit across the window. All five tabs should fit within the window's width.

Today TabRect places each tab at 16 + page × 130, 120 wide and 34 high. That layout was sized for four pages. With kPageCount now 5, the last tab starts at 536 and ends at 656. Whether that still fits depends on kBaseWidth, so I should check it. Either way the spacing has nothing to do with the page count. The Japanese label アクセシビリティ is also long, so the tabs should be as wide as the row allows.

I will not just shrink the constants for five. I will work out one step from the width: (kBaseWidth − 24) / kPageCount. Each tab starts at 12 + page × step and is step − 8 wide, so there is an 8-pixel gap between tabs. The last tab then ends at 12 + kPageCount × step − 8. That stays inside the width, and any remainder from the integer division is left at the right edge. Adding a sixth page would need no new numbers. The tab height and top edge stay at 34 and 8.

Whatever hit-tests tab clicks probably goes through TabRect, so clicks should follow the new layout, but I need to confirm that. A test should check that the last tab's right edge is within kBaseWidth and that no two tabs overlap. It should also check that a click inside each tab selects that page.